The source-box code has its own card-block helpers: a block-size constant, an index-block check and the stored-form conversion. These overlap with the shared card tools library. Two definitions of the same layout can drift apart. The car-info record also keeps its own magic value. I want this code to rely on the shared card tools for block size, index-block recognition and date handling, so that one definition governs the on-card layout.

Right now the source-box context header includes the engine's own card-block header and sizes everything from kCardBlockBytes. That covers the RecordingEntry static_assert, kCardBlockOffset, which is two blocks below kDataArea, and kMaxBackupBlocks. The implementation calls CardIsIndexBlock, CardStoredIndexBlock and a date helper from the same place. The shared cardtools library already describes the same disk block through kDiskBlockSize, IndexBlock, SwapIndexBlock, SettingChecksum, IsIndexBlock and DiskDateToTime. Keeping both copies invites a mismatch in block size or checksum rules. I'll switch the include to cardtools/cardtools.h and replace kCardBlockBytes with kDiskBlockSize everywhere, including the stack buffers in FinishBackup.

I won't rewrite every caller around the library types. Two small file-local wrappers keep the existing call sites readable. CardDateToTime copies the 6-byte stamp into a DiskDate and returns its time, or 0 when it is out of range. CardStoredIndexBlock copies into an IndexBlock, byte-swaps it, and then puts the checksum into the checksum field. In SetSegments the validity check becomes IsIndexBlock. The car-info header's local kCarInfoMagic goes away in favour of cardtools. I still need to confirm the library defines that magic with the same value, 0xA5010000. The static_asserts on RecordingEntry stay, and the sizeof assert guards the layout against the new size constant. A test should check that a stored backup block matches a known byte image: big-endian fields with the checksum in place, and the zero card block written at kCardBlockOffset for source type 11.